The stream decoder types in the provider code use lower-camel names, such as `openaiStreamDecoder` and `geminiStreamDecoder`. The helper structs inside the OpenAI decoder have the same problem. Every other type in the project is upper-camel, so these stand out. They read like functions or variables, and they are awkward to search for.

I want these type names brought in line with the project's convention, and everything that refers to them updated, including the OpenAI stream decoder tests. Decoder behaviour must not change, and the existing tests should pass as they are, apart from the names.

The OpenAI decoder is a `final` subclass of `StreamDecoder`. It is built from `DecodeOptions` and re-frames chat-completions events. Each event is trimmed and ended with "\n\n". The decoder remembers the last usage report and, when `StripForcedUsage` is set, drops a chunk with no choices or strips its usage field. That work happens in `processFrame`, which decodes a small probe struct counting the elements of "choices" and reading "usage". The class name, its constructor, its out-of-line member definitions and the probe structs `choiceCount` and `chunkProbe` are all lower-camel. The count member is a bare `n`. The Gemini decoder has the same naming.

Nothing here is broken. The cost is readability and consistency. A lower-case identifier that names a class looks like a variable at the use sites. This is clearest in `std::make_unique<openaiStreamDecoder>(options)` inside `Adapter::NewStreamDecoder`, and in the test declarations. I am giving the types upper-camel names. The Gemini decoder gets the same treatment, so the two providers match.

I considered keeping the old names as type aliases so that nothing has to move at once. I am not doing that. The decoder is reached through the adapter's `NewStreamDecoder` factory and the `StreamDecoder` interface, so the concrete name only matters inside the provider namespace and its tests. An alias would leave two spellings in place, which is exactly what this rename is meant to remove. I still need to search the project for any other use of `openaiStreamDecoder`, `geminiStreamDecoder`, `choiceCount` or `chunkProbe` before I drop the old spellings. The `n` member of the choice count becomes `N`, and the one check that reads it, `probe->Choices.N == 0`, has to follow.

In the OpenAI test file the work is mechanical. Every test declares a decoder by the concrete type: with designated initializers for `Model` and `StripForcedUsage`, or with `{}`. All of those declarations take the new name. The inputs, expectations and loops stay as they are. That includes the cases for split frames, errors mid-call, the last usage report, `Flush` dropping an unterminated tail, oversized events measured against `llm::FrameBuffer::kMaxPending`, comment events, and the bounded backlog of failing events. The Gemini tests need the same one-word edits.

There are a few edge cases. The rename must reach the comment above the class, so the documentation names the real type. Out-of-line definitions such as `Decode`, `Flush`, `drain` and `processFrame` must be qualified with the new class name, or they will not compile. The private member functions keep their lower-case names, since the convention I am fixing is about types. The probe structs sit in an anonymous namespace and are only reached through their `ReadInto` overloads, the `json::StaticBinding` field pointers and the `json::Decode<chunkProbe>` call in `processFrame`. Those pointers and that call must be renamed together with the structs, or they will not compile.

Since behaviour is meant to stay identical, no new test is needed. The existing suites are the check. They already cover the stripped and unstripped usage paths, frame splitting, error reporting with earlier frames kept, and resynchronisation after an oversized event. If they all pass unchanged apart from the type name, the rename is sound. A clean build of the providers and their tests will also show any reference to the old names that was missed.